A replay requested through the web API or the operator terminal reads the whole journal on the window thread. On a large journal this blocks the interface until it is done. Replay should run without freezing the window and report its outcome once it finishes.

Today ControlPort::Replay returns an Outcome synchronously. CoreControl implements it by calling ReplayDetections on the core, which reads the journal and queues the detections before returning. WebApi wraps that result straight into a reply. Because everything runs on the window thread, a long journal stalls it. So the interface has to stop promising an immediate Outcome: Replay takes a std::function<void(Outcome)> done and returns nothing, and the header gains <functional>. Keeping the return type and blocking on a future would just move the stall elsewhere.

Every implementer follows from this. CoreControl delegates to a JournalActions member, declared last so that its reader thread stops first. It maps the printed text to done by checking for a "+++" prefix. WebApi builds a deferred reply that answers from the callback. The fake port in the tests calls done inline. I also need to confirm that done is called exactly once, including on usage and read-error paths, and on the window thread. Tests should pin down that a replay through the web API still answers with the right outcome.